The install wizard (TFInstall) reads the setup definition from a program-wide instance. Its tests therefore swap that global in and out in every fixture, and each fixture also resets the language, the stop flag, the application's terminated state and the headless screen, each in its own way. This is brittle. A fixture that forgets a reset leaks state into the next test, and the form's dependency on the definition is hidden. The wizard should be handed the definition it installs. The tests should own their own definition. Every test should start from the same fresh-program state.

Today TFInstall is built from a wizard host and, optionally, a start state. Everything it needs from the definition it fetches through the global SetupDat(). So InstallFormTest::SetUp calls ReplaceSetupDat with a fresh TSetupDat(false), sets the language to Czech, resets Application's terminated flag, and TearDown puts back nullptr and Czech again. WizardTest and SqlInstallPageTest do the same, with more resets: English instead of Czech and StopRequested, and in WizardTest also the headless screen and the install log. Tests that tweak the definition mid-test call SetupDat().SetVersionProd(...) and similar, which only works because of that swap.

The root cause is that the form reaches for a global instead of being given its collaborator. My plan is to pass a TSetupDat& into the TFInstall constructor, between the host and the start state, and have the form keep that reference. Production code in TWin32StartupHost::CreateWizard just passes SetupDat(), so the running program behaves as before. I could keep the global and make the fixtures more careful, but that leaves the hidden dependency in place and makes every new fixture repeat the dance. I could also give TFInstall its own copy of the definition. That would break the tests that change the definition after creating the form and expect ApplySetupDat to pick up the change: IconIsReloadedOnlyWhenTheGenerationChanges sets VersionProd to 1 and expects the IcoVel3 icon. So it must be a reference.

Each fixture then holds a TSetupDat definition{false} member, and the Definition helper and Create build against it. Member order matters in SqlInstallPageTest. It constructs TFInstall w{host, definition} as a member, so definition must be declared before w, or the form would bind to an object not yet constructed. In InstallFormTest and WizardTest the form is made later through Create, so order is less critical. I still keep definition next to host for clarity. The UncaughtErrorSavesTheErrorLogAndEndsTheProgram case builds a form on the real TSystemWizardHost, and it needs the definition too.

The rest of the per-test reset moves into the test main's listener, which today only empties the install log. In OnTestStart it also sets Czech, clears StopRequested, resets Application's terminated state and resets the headless screen. With that, the SetUp and TearDown bodies lose their global handling. InstallFormTest keeps only writing MSSQL.ini, and WizardTest keeps creating its scripted messages.

One catch is language. WizardTest and SqlInstallPageTest used to switch to English, and the listener now starts every test in Czech. I need to check whether their assertions depend on English texts. If they do, those fixtures must still set English themselves, or the expectations must be read afresh. Separately, every other use of SetupDat() inside TFInstall and its pages needs to go through the member. A stray global call would now read a definition the tests never fill, probably a null or default one. The DirectoryCheckTest cases that call SetMinDiskFree and similar move over to the fixture's definition in the same way.

The existing tests already pin down what matters. The form must read the definition it was given: target directory from SetInstallPathAlter, icon generation from VersionProd. ApplySetupDat must see later changes to that same object. FailedServerListLeavesEverythingAsItWas still has to show that a failed MSSQL.ini read leaves the state untouched even though the definition changed underneath. Running the suite in one process, with its order shuffled, should confirm that no test depends on another's leftovers.